The custom Find and Replace rule can only replace literal text. Users want to use a regular expression as the find text, for example to match variable parts of file names. Rules that are already saved must keep replacing literally.

Today a custom Replace rule stores its options in the ReplaceFlags bits. Bit 2 marks the custom form. Bits 4 and 8 mean match case and whole words in that form. So nothing lets the find text be read as a pattern. I'm adding a new bit, value 16, to mark the find text as a regular expression. A rule saved before this has never set that bit, so it keeps its literal meaning without any migration. I'm putting this in the option word rather than adding a separate rule type because the editor, the description and the apply code all already branch on the option. In the enum comment I note that old rules lack the bit.

The editor needs a third flag slot. Validation changes too. A pattern may have an empty replacement, since a pattern that removes what it matches is reasonable. Whole words has to be rejected along with regex, and the pattern needs its own check. The description gets a regular-expression suffix. applyReplace should only take the regex path when the preset bit is clear. Tests should pin down three things: an old custom rule without bit 16 still replaces literally, the flag round-trips through replaceValues, and the preset form ignores the new bit.